Every recorded method entry asks whether the method is filtered and whether it is a wait method (Thread.sleep or Object.wait). Today both answers cost an out-of-line or virtual call on the hottest path of CPU recording. These checks should cost as little as possible, with identical results.

MethodDesc::getIsFiltered lives in the source file. It checks for a null or agent-owned classData and for the native-prefix flag. With componentCheck it also rejects component types 10 and 12. Then it returns isFiltered, or in non-strict mode adds the package-less display-name rule. None of this needs anything private to the source file, so I can move the body verbatim into the header as an inline member. That requires the header to include ClassData.h, because the body dereferences classData. Any circular include this could cause still needs a look.

isWaitMethod is a pure virtual. Its only real override compares against two atomics that the recording session owns. I move sleepMethod and waitMethod into the ThreadRecordingSession interface as protected atomics initialised to nullptr. isWaitMethod then becomes a plain inline method there. The session's own members and override go away, and so does the FakeVm test override. That fake now always sees nulls, so isWaitMethod returns false, as before. setWaitMethods probably still stores into the inherited atomics, and that should be checked. Tests should pin that filtering results stay unchanged for strict and non-strict mode and for component types 10 and 12. They should also check that after setWaitMethods, isWaitMethod returns true for exactly those two descriptors and false for nullptr.